The install test keeps its own hard-coded array of program names: closure8, closure12, dfsedges and the rest. The suite already treats programs.list as the one list of programs. When a program is added to or dropped from that list, this test keeps checking the old set. It then looks for a binary or menu entry that does not exist, or it misses one that should exist. The install checks should follow programs.list, so that the list of programs lives in one place. Those checks cover the executables, the exact set of .desktop entries, and desktop-file-validate.

Right now this file declares `programs` as a fixed array of thirteen C strings. Three tests loop over it. The first checks that each binary under prefix/bin is executable. The second builds the exact set of expected graphsteps-<name>.desktop files, compares it with the applications folder, and checks each entry's fields. The third runs desktop-file-validate on each entry. Nothing ties that array to programs.list, so it can drift from it without anyone noticing. Since the menu-entry test compares sets exactly, any drift shows up as a confusing failure.

Other tests parse programs.list by hand too: the README table test and the golden-run table builder each do their own getline, skip comments, and split the seeds. I'm adding one shared reader, `listed_programs()`, declared in recording.h next to `record`, which returns `ListedProgram` with a name and its seeds. The seeds come out as an empty vector when the file shows "-". All three users then call it. Going through the shared reader is better than copying the parsing loop again into a fourth place. It gives one definition of how comments, "-" and comma-separated seeds are read. The reader calls EXPECT_TRUE when it opens the file, so a missing list is reported rather than silently giving an empty set.

In this file I keep the name `programs` and make it a namespace-scope `std::vector<std::string>`, built once by a small helper that collects the names. The loops then take `const std::string&`. The string concatenations still work, because each one starts from a std::string (the prefix, `applications()`, or `std::string("graphsteps-")`). Streaming `program` into the gtest message works the same way. One thing to keep in mind is that this vector is built during static initialization, before main. If the list can't be read, that EXPECT_TRUE fires outside any test. gtest probably records it as an ad hoc failure rather than crashing, but that is worth checking. If it does pass silently, the empty vector leaves the executable loop with nothing to check, and the menu-entry test would expect an empty set.

The tests themselves pin the behaviour: the executables and the exact set of menu entries must match programs.list. While I'm in the golden table writer, I'm also widening its `step` buffer to 24 chars. With "%03zu", a buffer of 8 could in principle truncate a large step count, and snprintf would warn about it.